The charge-ladder deconvolution modes (mixed and poorly resolved) are far too slow on large spectra. Each ranked point scores every candidate charge along its ladder on the single task that takes points, while the pipelined run's worker threads only work out noise thresholds and then sit idle or quit. The goal for these modes is a few seconds on the benchmark region. I want that spare parallel capacity put to use on the charge scoring. Results must stay identical to the serial run, the well-resolved mode must not change, and a stop request must still end the run promptly.

Today `DeconvolutionRun::take` checks the signal-to-noise condition, then picks a charge through a switch on the mode. It calls `determine_low_charge`, `determine_mixed_charge` or `determine_high_charge` on the taking task alone. In the pipelined schedule the workers claim thresholds ahead of the taking task. They sleep 50 microseconds when they get more than `kAhead` points ahead, and they return once the cursor passes the last point. So while a ladder-mode point is being scored, every other thread is asleep or gone. The scoring is where the time goes, because each candidate charge walks its own ladder.

The candidate charges of one point can be scored independently, so I split them. Each ladder mode gets a count step (`MixedChargeCount`, `HighChargeCount`) and a per-charge score (`MixedChargeScore`, `score_high_charge`). A shared object's `choose(count, scorer)` hands the charges out and returns the winner. Workers call `help()` to take part. I considered parallelising across points instead, but points are taken in intensity order and each take marks points that change the next one's ladders, so that ordering cannot be relaxed without changing results. Within one point nothing is marked while its charges are scored, so the scoring is read-only and safe to split. What `choose` returns must equal what the serial `determine_*` would give, ties included. I still need to check that its reduction breaks ties the same way.

Concurrent scoring needs the height searches to be readable from several threads. `ChargeScan` keeps heights lazily, so I call `prepareHeights()` in the run's constructor whenever sharing is on. That sets up the per-point height store before any worker reads it. Marks only happen in the taking task after a charge is chosen. `mark` forgets the kept heights around the marked point, and no one is scoring at that moment.

Stopping has to work mid-point. `choose` watches the stop flag, and the new `charge` helper returns an optional: nullopt means a stop arrived first, and then `take` returns false to end the run. When there is no control object, I pass a static `never` flag so the shared scorer always has something to read. A negative count from the count step becomes -1. That falls into the existing `z <= 0` path, which keeps going without taking the point, as before. Sharing is enabled only for `Schedule::Pipelined` and non-well-resolved modes. Other schedules and the well-resolved mode keep the direct calls unchanged.

The worker loop has to change too. With sharing on, a worker must not return when the cursor reaches the end of the points, because the taking task may still need help. It stays until `over` is set. Each pass first tries `help()`. When there is nothing to claim, the worker yields instead of sleeping, since one point's charges take well under a millisecond and a 50-microsecond sleep would waste most of that window. Without sharing, the old sleep and early return stay. The comments on the pipelined scheme and on `take`'s return value need updating to match.

Tests should pin down that the labels and masses are identical between the serial and pipelined schedules, across thread counts, in both ladder modes, including points whose charges tie in score. They should also cover a stop raised during scoring ending the run without hanging the workers, and a run with no control object still finishing. The benchmark comment should describe the shared scoring and the grid lookups.